Running the SpO2 event analysis on a whole record blocks the window while it also builds the two diagnostic files, reportSE.csv and reportPE.csv, which are several megabytes of text. Only the analysis itself should run on the window thread, with formatting of those files done in the background along with writing them. The benchmark should report the formatting time separately.

Today analyseSpo2Events fills reportSE and reportPE inside the Spo2Analysis it returns, so the window thread pays for formatting every line of the window. writeReportsInBackground only copies those finished byte arrays into a thread that saves them. The cost of the analysis call therefore includes formatting. I can't just move the ReportWriter block into the thread as it stands, because it reads the local time, spo2 and pr vectors and the clamped thresholds, and those are gone once the analysis returns. So I'll split formatting into a separate function that takes the result. The result then has to carry the clamped thresholds and the rounded samples. I'll keep the samples behind a shared_ptr to a const struct, so that capturing *m_analysis in the thread lambda copies a pointer and not megabytes of data. The duration, ODI and label code moves ahead of the point where the vectors are moved into that struct.

A run that analysed nothing, or one with no samples, must give empty files, as before. writeSpo2Reports takes the files instead of the analysis. The tests call the new function and must still check the exact lines, the CR LF endings and that short windows produce empty files. In the benchmark I'll time formatting in its own loop, take the median and print it beside the byte counts, so the analysis median measures the analysis alone.